Callers cancel the uploader and downloader through a method named after a dialog's Cancel button, and the command-line tool even calls it to mean "OK" once a download is done. I want plain `Cancel()` and `Close()` operations so calls say what they mean, with cancel behaving as before.

The uploader tests now cancel with `rig.uploader.ButtonCancelClick()`, both partway through a read and right after `Start` before any sector arrives. They then check that `Result()` is `UploadResult::Cancelled`, that later replies and clock advances are ignored, that `KeptRecords()` is zero, and that neither the `.partial.mpd` nor the final `.mpd` is left behind. The name ties these classes to a dialog, yet tests and the CLI drive them directly. The CLI also calls the same method after a finished download with the comment "the dialog's OK", so one name covers two different intents.

I'd rather give the classes a `Cancel()` and, for the downloader, a `Close()` than keep `ButtonCancelClick` as a wrapper alongside them, because two names for one action would keep the confusion. The upload and download command paths and the document-window download test move to the new names. These tests should pin down that `Cancel()` keeps every behavior the button version had: the cancelled result, ignored late replies, and no file left behind.